drovu-solve only solves equations stored as data files, one file per equation. Scripts that already hold coefficients, such as numpy arrays or pipeline output, have to write a temporary file for each polynomial. That is slow and awkward for large batches.

I want `--input jsonl` to read one equation per line as JSON Lines, from the named files or from standard input when no file is given. `--highest-first` should accept numpy.roots' coefficient order. Answers should come back in input order so GNU parallel can spread a stream over cores. A bad line should report an error and the stream should go on. Asking for the report format with JSON Lines should be a usage error.

Today `main` parses options, refuses an output that is also an input, sets binary mode on stdout and stdin under Windows, and opens the output. It then loops over `options.files`, calling `solve_data_file` on each. The first non-solved status becomes the exit status. `usage_error` maps each `OptionError` to a `BatchText` through a small table. So a new input mode needs three things here: a text for a bad `--input` value, a dispatch to a JSON Lines runner, and a rule for when no files are given.

The option tests expect `--input jsonl` alone to parse with `file_count` 0 and no `NoFiles` error. The parser therefore leaves the list empty, and `main` supplies standard input. I'll build a one-entry list holding "-" and loop over it. That keeps a single loop and the same first-failure status rule for both modes. Putting "-" in the parser instead would break the test's file count. The JSON Lines runner, `solve_jsonl_stream`, probably treats "-" as stdin, matching the help text; I still need to check that in the runner. The runner needs pieces that are file-static today in the batch run code: `print_messages`, `start_program` and `script_solution`, plus `failure_code`. Those become non-static. `failure_code` now matches the first message's text in the chosen language via `pick_text`, because a JSON line has no `outcome.message` to compare. The English-only match has to give way.

The report is the window's Save Data, built from a data file's texts, and a JSON line has none. So `--input jsonl` with `--format report` must fail with `kStatusUsage` and `JsonlNeedsScriptFormat`. I'll check this before `open_output`, so no output file is created for a rejected command. The Windows stdin binary mode now matters for piped JSON Lines as well. CR LF must not be translated, and a Ctrl+Z byte must not end the input. I'll reword the comment to say so.

Tests should pin the parser cases: a default key of simultaneous for JSON Lines, `--highest-first`, "-" counted as a file, `files` still requiring a file, and an unknown input value giving `BadInput`. Beyond those, the report-format refusal and reading stdin when no file is named deserve end-to-end checks.